The console cannot yet register the required settings mod for a profile, and it cannot show whether that mod is present. Users should be able to upload the mod JAR for a given Minecraft version and loader through the console. They should be able to ask whether the selected profile has the mod registered. They should also be able to register the JAR that the build script places next to the Tarvelo executable without picking the file by hand. That last option applies only to a Fabric 1.21.11 profile, and it should give a clear message when the built JAR is missing or too large.

The Modrinth handlers in this file cover three things today: listing releases, searching, and installing a catalogue project through mods::installProject. Nothing handles the required settings mod. The registry logic appears to live in mods/vorn_registry.hpp: registrationVersion, registerVornJar, vornStatus, kVornJarLimit. But no handler calls it, so the console cannot use it. I need three handlers, a declaration for each in the api header, and entries in the endpoint table for "profile/requiredmod", "vorn/status" and "vorn/register-local". The upload endpoint gets a body limit of kVornJarLimit, which is larger than normal. The play handlers land alongside this in their own file, and the same table gets entries for them.

installRequiredMod turns the minecraft and loader query parameters into a registration version. It reads the multipart field "file" with readUpload, capped at kVornJarLimit. It then passes the store root, the version, the file name and the bytes to registerVornJar, and replies with the message that comes back. readVornStatus looks up the profile named by the "profile" query. It fails with "Profile not found" if there is none, and otherwise returns vornStatus for that profile's minecraft and loader.

The local registration handler is where I have to make a real choice. The build script writes TarveloSettings-Fabric-1.21.11.jar next to the executable. I could call registerVornJar directly with the bytes I read from disk. Instead I build a multipart request that looks exactly like the console's own upload and send it through installRequiredMod. That way the version parsing, the upload size check, the file-name handling and the reply all go through one code path, and the two routes cannot drift apart. The extra cost is a small request builder, uploadRequest. It picks a random boundary with base::randomHex, splits the target into path and rawQuery at the first '?', and sets the form-data Content-Type header. I keep it in an anonymous namespace because nothing else needs it.

Before it reads any file, the local handler parses an id request and loads that profile. It refuses unless the loader is "fabric" and minecraft is "1.21.11", since that is the only build the script produces. If platform::executableFolder fails, it returns an error. If the JAR is missing, the read error is wrapped in a hint to extract the whole ZIP and run Build-TarveloSettings.bat. I check the size against kVornJarLimit myself before building the request, so the user sees a message about the 30 MB registration limit rather than a generic upload rejection. I also need to confirm that readUpload accepts a request built by hand, without going through the HTTP parser. In particular, it must read the boundary from the header I set.

Tests should cover several cases. The status handler should fail on an unknown profile id. Local registration should be refused for a non-Fabric profile and for a different game version. A missing JAR should produce the build hint. An oversized JAR should be rejected before any upload is built. A JAR placed beside the executable should register with the same message a console upload of the same bytes gets. uploadRequest itself should round-trip through readUpload, keeping the file name and the bytes unchanged, including bytes that contain CRLF sequences.